When the program holds the PipeWire capture device at rest, the capture stream still asks the graph for a period of one buffer. The graph then wakes the program, and the stream's data thread, about once per buffer even though nothing is being handed over. On an idle machine that means needless wake-ups and power use. At rest the stream should ask for as long a period as the graph allows. When sound comes, and whenever the stream is made again after the server returns while still at rest, it should ask for the right period at once.

Today the stream is made with node.latency set to StreamLatency, "512/22050". PipeWire rounds that to the graph's quantum, 1024 frames at 48 kHz, so the stream wakes about once per buffer. HoldSilence only stores holdSilence and calls UpdateQuietTicks. The quiet ticks can stop at rest, but the stream keeps asking for the short period, so the graph, and the data thread with it, keeps waking at that rate. Nothing at rest tells PipeWire that a longer period would do.

I'll add RestLatency, "8192/22050". That is more than the graph's largest quantum (2048 frames at 48 kHz by default), so the graph clamps it to its longest period. I could have asked for exactly 2048 frames, but asking for more lets the graph choose its own limit. When the hold changes, UpdateLatency, called on the GUI thread from HoldSilence after UpdateQuietTicks, sets PW_KEY_NODE_LATENCY through pw_stream_update_properties with a one-item spa_dict. I keep a restLatency flag so this only runs when the rest state actually flips, and it does nothing when there is no stream. The cost is latency: when a player starts, it asks for its own shorter period, and the graph takes that at once. So the first sound is late by at most one long period, and the stream's own request switches back to the usual period as the hold is lifted.

The edge case is reconnecting. If the server goes away and comes back while the program is held at rest, the new stream must start with the rest period. Otherwise UpdateLatency would think the state was already right and never fix it. So when the stream is made I set restLatency from holdSilence and choose the initial node.latency from it. This keeps the flag matching what the stream was actually given. Clearing the flag when the stream is destroyed is not needed, because it is always reset before a new stream is made. I should still check that nothing else creates the stream without going through that path.

The test should check what PipeWire sees, not just the wake-up counts. Under the native PipeWire case, the existing rest-then-tone test can read pw-dump and check for a node whose node.latency is "8192/22050" after two seconds at rest. After the tone has played, it should check for "512/22050". This pins both directions of the switch. The existing bounds on wake-ups and buffers stay as they are.